The calendar window marks "today" by reading the system clock directly, so there is no way to fix the date. Tests therefore cannot check that the right day is highlighted without depending on when they run. "Today" should come from the program's own clock, which can be set, so a test can pin a date and check that the calendar highlights exactly that day.

The calendar (TFKal, opened as "FKal") bolds the current day in its QCalendarWidget. It probably gets that day from QDate::currentDate or similar, so the result depends on the machine's clock. A test against it would either compare with the real date, which is fragile around midnight, or not check the highlight at all. The fix is one clock the program asks for the current time. I'll give it a setter, Uhr::setzen, that takes a function returning a QDateTime, with an empty function meaning the system clock. I prefer this to passing a date into the TFKal constructor, because other windows may ask for "now" too, and one shared source keeps them consistent. TFKal then reads the date from the clock instead of the system call.

The test sets the clock to noon on 2031-02-14, far from any real run date. It opens the calendar through fensterStarten and resets the clock right away so other tests are unaffected. It then checks that this day's text format has bold weight and that the next day's does not. Checking the next day catches a calendar that bolds too much. The reset has to come after the window is built, because the window reads the date when it starts.